In the commit history list, a right click on a row currently selects that row before its menu appears. The selection jumps away from the commit I was looking at, and the app starts loading that row's files and diff just because I opened a menu. The right-click menu should act on the row under the pointer, so Copy SHA should copy that row's SHA. The selection, the files shown and the selected row should stay exactly where they were. Only a left click should change the selection.

Right now HistoryList::mousePressEvent treats Qt::LeftButton and Qt::RightButton the same way. It calls rowAt on the press position and then select on that row. A right click therefore moves the selection before the context menu event arrives. Selecting a row probably sets off loading that commit's files and diff, which is wasted work when the user only wants to copy a SHA or do something similar from the menu. It also throws away what the user had open.

The fix is to narrow the condition in mousePressEvent so that only a left press selects. I'll leave a comment saying why: the right-click menu acts on its own row, and selecting that row would read its files and diff. I could instead keep the right-press selection and restore the old one after the menu closes. That would still start the load and make the view flicker. The menu has to know which row it targets, and judging by the wanted Copy SHA behaviour it probably already works that out from the event position rather than from the selection. I still need to check that the menu code does not quietly depend on the selection having moved, because after this change it won't move.

The test needs to mimic the real sequence as closely as it can. It will create three commits, show the view, and left-click row 0. Then it waits, within loadDeadlineMs, until filesCommit reports the newest commit. Next it performs a right press on row 2, sends a QContextMenuEvent of reason Mouse at the same point, and then a right release, since a window system delivers the menu event alongside the press. The active popup should be a QMenu, and right away the selection should still be ids.at(0). Triggering the "Copy SHA" action should put ids.at(2) on the clipboard. After closing the menu and processing events, the selection and filesCommit should both still be ids.at(0), and selectedRow should be 0. Checking filesCommit after processEvents matters, because a load that got started by mistake would show up there.

The test file needs QClipboard, QContextMenuEvent and QMenu headers, and the new slot has to be declared. The action is found by its visible text, so the test is tied to the label "Copy SHA". I accept that, because the label is what users see.